Right now the Prometheus snapshot and the OpenMetrics history each cover exactly one log, with a single log="<label>" on every series. When the tool reads several logs in one run, it has no way to export metrics for all of them. I want both outputs to hold every log's series, each under its own label, in one file. The files must stay valid: each metric family is declared once, and the history file ends with a single "# EOF".

Today RenderProm takes one Figures and one label and writes each family's HELP/TYPE followed by one sample. History is built from a single label. Its Finish both settles the last points and writes the remaining text up to "# EOF". Exports keeps an optional History and one label_. If I simply called these once per log, the prom file would repeat family headers and the history would get several EOF markers and histogram family declarations. Neither text format allows that. So RenderProm should take a list of label/figures pairs and emit each family once, with one sample per log. The histogram's buckets, sum and count are grouped per log under one family header. In History I separate closing from finishing. Close settles a log's last points so its text can be flushed before the next log's requests come in. A static Finish then writes whatever is left of all the closed histories and ends with one "# EOF". The constructor gets a first flag so that only the first history names the histogram's family. I hold the histories in a deque so that references to earlier ones stay valid while new ones are appended.

Exports needs a Next(label) that closes the previous history and starts a new one. WriteSnapshot and Finish then take one Figures pointer per log. Tests should check that a two-log prom file declares each family once with both labels present, and that a two-log history has one family declaration, points for each log in order, and exactly one "# EOF".